Commands that read table files word their own errors for a missing, non-regular, too-big or unreadable input file. Other commands, such as the fleet plan and parameter-file checks, word the same problems through a shared check. The same fault therefore gets different text depending on the command. The fleet plan is also opened twice, once to check it and once to read it, and a failure on the second read gives only a vague "cannot read plan" message. I want one reading of each input file and the same wording for the same problem in every command.

Today `ReadInputFile` in the table file commands calls `tolvane::ReadInputFile` with a 64 MiB cap. It then switches on `read.problem` and builds its own Chinese messages using `Quoted`, `ReasonText` and hints like "请检查文件名和路径". Meanwhile `InputFileProblem(path, maxBytes)` in the shared parameter-file code reads the file itself, formats the same four problems plus a NUL-byte check, and throws the bytes away. Because of that, `ReadCheckedPlan` reads the plan twice. `ParameterFileProblem` and `MissingParameterSections` also reread the file through `ReadAll`. The root cause is that the message formatting is tied to the reading.

I'll split the formatting from the reading. `InputFileReadProblem(path, read)` will cover only the four `Problem` cases and return empty text for `None`. `InputFileProblem(path, read)` will add the binary check on top. The old `InputFileProblem(path, maxBytes)` stays as a wrapper. Table files get only the read-problem check. Their current code never rejects NUL bytes, and I don't want to change what they accept. Whether table files could legitimately contain NUL probably still needs a look. The fleet plan then reads once with `kMaxPlanBytes` and passes `read.bytes` straight to `ReadFleetPlan`. `ParameterFileProblem` reads once too. `ReadAll` and the `ReasonText`/`Quoted`-based texts go away, along with the now-unused `<cerrno>`, `<fstream>` and `<sys/stat.h>` includes. `Quoted` may still have other callers in this file, so I keep it.

The messages for table files will change, so any tests matching the old hint texts need updating. Tests should pin down several cases. A missing path, a directory and an oversized file should give the shared wording and `kBadInput` for both table commands and the fleet plan. A plan containing a NUL byte should still be reported as binary. A table file with a NUL byte should still be accepted.